When the linker is asked for help, it prints only the one-line usage string. Nothing explains what -debug or -OS do, or that a map file can be requested. Help output should describe each option, including -map FILE, so users can find and use them without reading the source.

Right now `link` scans every argument with `is_help`. On a match it calls `print_usage` and returns 0. That prints only "Usage: mirt_linker.exe [-debug] [-OS] input.class output.prg", so the help request gives no more than a mistaken invocation does. I want a separate `print_help` that first calls `print_usage` and then lists the options. I'll leave `print_usage` as it is, because it is probably also used on error paths where the short form fits better. Only the help branch in `link` switches to the new function.

The text explains that -debug traces reading, identifiers and writing of the class files after it, and that -OS strips method names from those images. It also documents -map FILE. `is_option` recognises only -debug and -OS, and the usage line does not mention -map either. So the -map argument handling probably still needs a look to be sure it exists and matches what the help says. A test should check that the help flag prints the option lines and exits with 0.